Several source files in the gateway code and its benchmarks do not match the project's formatter configuration. Examples are include grouping, switch-case indentation, line wrapping of long initializers and call arguments. Bring them into line so the formatter reports no differences and later changes carry only meaningful edits.

This is purely mechanical. Nothing should change behaviour. In the PostgresWriter source, `<array>` sits in its own block between the system headers and the Qt headers. The formatter wants it inside the Qt include block. The `copyBatch` call that creates the `korvel_staging` temp table stays within the column limit, but its wrapping is not the one the formatter produces. The formatter breaks it after `r =` and keeps the string concatenation exactly as it is. The other files need the same treatment. The escaping `switch` in the COPY field encoder needs indented case labels with each statement on its own line. Long brace initializers and `report.row` calls need to be wrapped or joined to fit the limit.

I won't hand-edit toward a style of my own. I'll run the formatter over the tree so the result matches what CI or the editor hooks would produce. The risk to watch is any string-literal or SQL text getting altered. Adjacent literals must join to the same bytes. No test needs to change. The existing Postgres copy and bench tests should pass untouched, and a formatter check run should come back clean.